On a small screen the main window opens at its default size no matter how much room there is, so its bottom runs below the screen edge and the controls there cannot be reached. Launched for the desktop, the window should open wholly on its screen, shrinking to fit as far as its minimum size allows. If even the minimum is larger than the screen, it should start from the screen's top-left corner. Test runs should keep the default size so results stay predictable.

Today the window opens at its default size on whatever screen it lands on, with no regard for that screen's available geometry. On a short screen it runs off the bottom. The fix has to reason about the frame, not the client area. The frame's height should become the larger of the screen's available height and the least frame height. That least height is minimumSizeHint expanded to minimumSize, plus the frame's extra size. The frame's width is the default width plus frame, capped by the screen's width and never below the least frame width. The top-left corner must land inside the available geometry. A plain clamp on the client size would ignore the decorations and still leave the window slightly off-screen. I'd keep the fitting itself as a small placement helper. The helper, probably the one in design/WindowPlacement, needs its own table of cases: fits, grown off the bottom, off the bottom, off the right and the top.

Fitting should only happen when the application is started for the desktop. Tests run on a screen that belongs to no one, and many of them rely on a fixed window size. So Application::Integration gets a fitToScreen switch, and start() reads it before showing the window. The test for this change builds the application both ways. It checks that the test screen really is shorter than the default height, then starts the application and waits for exposure. With fitting off, the size must be unchanged. With fitting on, it compares the frame against the expected height and width and checks that the top-left corner lies within the room.